When a design file fails to load because a record is corrupt, all the user sees is a generic archive error naming the file. Nothing says which part of the file was bad or why: a negative count, an unknown signal type, a type string that is not a GUID, a port with no owner. Support and users cannot tell a damaged port fanout from a damaged bitmap. Every load-time corruption failure should say where in the file it happened and what was wrong, with the offending value where there is one. The exception types callers already handle should stay the same.

In the port fanout loader, every failure goes through a local ThrowCorrupt(ar). That helper calls AfxThrowArchiveException with genericException and the archive's file name, and nothing else. So CreateCopy gives the same message whether the port has no owner, the component is missing, the signal library cannot make the type, or the made object does not answer IID_ISignal. Serialize does the same for a negative list count, a negative copy count, and a type string that GuidFromString rejects. The cause is simply that the throw carries no description.

The other loaders need the same fix: port manager, component manager, string list, external graph, subsystem, optimization manager, bitmap and others. So I am not fixing only this file. They will all go through a shared ThrowCorruptArchive(ar, what), plus a CorruptCount helper that formats a bad count together with its value. It also takes an optional cause for the sites that throw badIndex or badClass today, so those codes are kept. I keep the local ThrowCorrupt as a thin wrapper that prefixes "fanout copies: ". That keeps the call sites short and gives every message from this file one consistent context. Dropping the wrapper and repeating the prefix at each site would be easier to get wrong.

Each message should carry the value that failed where it helps. Counts pass through CorruptCount. Signal types are shown with GuidToString, and "cannot be made" and "makes no signal" can be told apart by their wording. A type string that does not parse is quoted as it was read. When the signal object cannot be obtained, the reference from CreateSignal is already released before the throw, and that ordering stays. The borrowed component is still not released, as the existing comment requires. The helper must stay [[noreturn]] so that the code after each check still reads as unreachable when the check fails.

Tests should feed archives with a negative list count, a negative copy count, a non-GUID type string, and a GUID the library does not know. Each should check that a CArchiveException still arrives with the same cause as before, and that its text names the fanout context and the bad value. The subsystem parameter-record path should still report badIndex, and the optimization path badClass. I still need to check how ThrowCorruptArchive carries the text inside the exception, so that the code which shows the error actually displays it.